Several test suites for the main window need the same helpers, and today each one carries its own copy. The fixtures for bad input and for opening file after file each define an identical way to write bytes into the test folder. The bad-input tests keep a private way to read one value from a database file as another program would see it. Upcoming tests also need a small, realistic multi-board PBN club night with mixed results. These should live in one shared place so new tests can use them without copying.

Right now `FileValue` sits in the bad-input test file as a free function. It opens the file read-only through `SqlDatabase` and returns the first column of the first row. It returns "<no file>" if the open fails and "<no row>" if the query fails or comes back empty. Both `BadInputMessages` and `FileAfterFile` declare the same protected `Write`, which writes the bytes to `dir.filePath(Name)` and returns the full name. This duplication is the whole problem. A third suite would probably copy both helpers again.

I am moving `Write` onto `MainWindowOnFile` itself, declared in its header and defined next to `CopyIn`, because it depends on the fixture's `dir`. That leaves `BadInputMessages` as an empty subclass, and `FileAfterFile` drops its copy. `FileValue` has no fixture state, so it goes inline into the shared deal-files helper header, next to `FileHash` and `FolderEntries`. The bad-input test then includes that header.

The same header gains `ClubNight`. It builds four boards of 3NT by South, with the same four hands rotated a seat each board. Results alternate: odd boards get 9 tricks, even boards get 7, so it reads made, down, made, down. The date is built as "2024.03.0%1", which only works because there are at most four boards, so board numbers stay single digits. Tests that use it should rely on the board count and the alternating results rather than on the exact bytes. Existing tests must still compile and pass unchanged, since the helpers behave exactly as before.